At startup the primary screen cannot get its black back buffer until every picture being decoded ahead is finished. That is because the buffer only comes out together with all the pictures, after any work the background thread has left is done. The buffer is wanted earlier, before the show loads, so that the pictures can keep decoding while loading goes on. The buffer should still be handed out only once.

Today job 0 in Do writes back_ straight away, and Take moves it out only after it has run Work on the calling thread and joined the thread. So the back buffer and the pictures come out at the same moment. I want a call that returns the buffer alone. If no one has claimed job 0 yet, this call claims it itself with a compare_exchange on next_job_ from 0 to 1 and runs Do(0) on the spot. If the thread has claimed it, the call waits for the thread to finish. That needs back_ guarded by a mutex, plus a done flag and a condition variable that Do(0) notifies. Joining the thread is not an option, because that would wait for the pictures too. A back_taken_ flag makes every later call, including the one inside Take, return an empty Image. That flag is only touched from the owning thread.

Take should then get its buffer through this call, so it returns an empty buffer if the caller already took it. The caller can offer the buffer before show.Load() and adopt the pictures after it. A test should cover taking the buffer both at once and after the thread has started reading. It should check the size and that every pixel is black, that a second call gives an empty Image, and that Take then returns an empty buffer alongside the same pictures.